The capture helper that the program starts keeps every file descriptor it inherits, whether from the program, from pkexec or from a shell. Those descriptors have no use in the helper and stay open for as long as the helper holds its capture privileges. The helper should end up holding only standard input, output and error. The end-to-end test should show that a descriptor the program was started with does not reach the helper. That test already covers how the helper ends when the program is stopped.

The helper at present sets up its capture source, reports its start-up steps through buffered standard output, and relays chunks. Nothing in it closes inherited descriptors. Any descriptor above standard error that the launching program or pkexec leaves open is still open inside a process that may hold raised privileges. On the helper side, I am adding a step that closes everything above STDERR_FILENO, using close_range up to the maximum. A failure there reports errno and stops the start-up. That text goes through the same collector as the privilege-drop text, so it reaches the application at exit after the last chunk. Doing this in the helper is better than asking the application to mark its descriptors close-on-exec. The helper can also be started from a shell or through pkexec, and the program cannot control those paths.

The test to extend is HelperEndsWithTheProgramHoweverItIsStopped, since it already locates the helper's pid and waits until the helper has read at least kChunkLength. I give the program a known extra descriptor through QProcess's child-process modifier, which calls dup2 of standard error onto descriptor 9. The number goes in a named constant. Unless the program closes or flags its descriptors, descriptor 9 should pass on to the helper.

The check is that /proc/<helper>/fd/9 does not exist. It runs once the helper has visibly relayed data, so it cannot pass just because the helper has not started. I use EXPECT and not ASSERT so that each signal case still goes on to check how the helper ends. Descriptor 9 probably is not taken by anything else in the helper, but that is worth a quick look.